Host states, presets and the files parsed through parseFile can carry large amounts of text, CDATA or comments between elements, up to the size cap. None of our documents read that character data, yet the XML parser makes an element of each run of it. That makes parsing slower and uses more memory than it needs to. Those callers should drop character data inside the root before parsing, while keeping every element and attribute exactly as they are now.

Today keepBoundedNames leaves out only two things: root attributes not listed in rootAttributes, and whole root children that bring a name after maxNames distinct ones. The Walker already steps over text runs via readCharacters and over CDATA via skipPast("]]>"), but it records nothing for them. So a document padded with text between elements reaches the parser intact, and each run becomes an element. I want the caller to choose, so I'll add a defaulted parameter to keepBoundedNames; existing callers and tests keep today's output. parseDocument and parseFile will pass leftOut, and parseFile's comment will say it keeps no character data. Per the header, this means text, CDATA sections and the comments among them.

Inside the Walker, I'll record each text run and CDATA section as a dropped range, which goes into the same list endChild already uses. One edge case: a child dropped whole for the name bound may already have character-data ranges recorded inside it. Those would overlap the child's own range, so endChild should first pop every range that starts at or after childStart and then push the whole child. The new test will check that root attributes listed in rootAttributes survive while text, CDATA and comments go. The whitespace before the closing tag should stay, since the expected output keeps it. A second case crosses the name bound with text inside and around the dropped child. It should check the exact tail, that the result parses, that no A remains, and that getAllSubText is empty.